The entry-rules table and the keys handler tie each rule to a widget by its objectName string: "txtTimeLabels_1", "txtCostofmainRepair", "txtData1Caption" and the like. A typo or a renamed control silently drops a rule, since the lookup just finds nothing. The names also say little about which box is meant. I want the rules, the handler and the tests to name each box by what it is on the entry screen (unit number, time out, cost, record number), checked by the compiler. Only the window should know which control a box is. Behaviour must stay exactly as it is.

Today each Box in EntryRules carries a const char* name, which is the objectName on the main window. It also carries a const char* enterTo, where nullptr means Enter is the box's own and inserts a new line. box(const QString&) walks the table comparing strings, and passesFocusOn takes a QString too. In EntryKeys, ruledBox builds a vector of the controls and find_if's the one whose objectName matches. Nothing checks that a string in the table names a real control. A misspelling just returns nullptr, and the rule is skipped without a word. The tests repeat the same strings, so they would share the mistake rather than catch it.

I'll give EntryRules an enum class Field with a None value first, followed by the screen's boxes named for their meaning. "txtTimeLabels_0" and "_1" become TimeIn and TimeOut, the cost and hours boxes become Cost and ManHours, and "txtData1Caption" becomes RecordNumber. Box keys on a Field, and enterTo becomes a Field that defaults to None. box() and passesFocusOn take a Field. In EntryKeys, ruledBox becomes a switch from Field to the control, so the mapping lives in one place that the compiler can see. The ruledBoxes vector and its <vector> include go away. I considered keeping strings and adding a startup assertion that every name resolves, but that still fails at run time and keeps the opaque names. A plain enum is simpler, and the window stays the only thing that knows its widgets.

In the table, the rows for Category, WorkToBeDone and CompletedWork can shrink, because the trailing defaults already say "no enterTo". The EntryKeys constructor must test enterTo against Field::None where it used to test the pointer. That happens in the skip condition and where it sets "twEnterMoves". The loop over the click-only boxes (property name, record number, work order number, work to be done) can iterate Fields and look each control up through ruledBox. It no longer needs to read objectName back.

Some edge cases need care. Time Out's enterTo is itself, so the Enter chain in the test must still stop when the next field equals the current one. The tail walk from Priority ends at NewWorkOrder, which has no row. box() must keep returning nullptr for a Field without a row, and the same goes for Field::None, so that the loop stops. The switch in ruledBox should return nullptr for None and cover every other value, so a new enumerator gets a compiler warning instead of a silent miss.

In the test file, the "box" column of typingAndLeaving becomes a Field, and every row names its Field. QTest::addColumn and QFETCH need the type known to the meta-type system. That probably works for an enum class in current Qt, but it needs a look in case a Q_DECLARE_METATYPE is required. QCOMPARE on enum class values is already used with PickList, so comparing Fields and QList<Field> should be fine. Wherever the tests used QVERIFY(!...->enterTo), they become QCOMPARE against Field::None, which reports better on failure.

The tests should pin down several things. The full Enter chain runs from UnitNumber through TimeIn to TimeOut. TimeOut keeps Enter on itself, Cost leads to ManHours and ManHours leads to WorkToBeDone. The tail runs Priority, MoveIn, SpecialInfo, BackCharge, Alert, NewWorkOrder. WorkToBeDone and CompletedWork have no Enter target. The F12 and double-click pick lists stay as they are, including None for TenantName's F12 and SpecialInfo's double-click. PropertyName, RecordNumber and WorkOrderNumber pass focus on, and UnitNumber does not. The typing and leaving cases keep their expected texts unchanged. Those expectations show the refactor changed nothing a user sees.